The port list (-l) suggests "-c usb:VID:PID:SERIAL" for each adapter whose serial number is unique. When the serial number holds a space or a non-ASCII byte, -c cannot take that form as typed, so the suggestion misleads. The list should offer only forms that -c accepts, and fall back to the jack form, such as usb@1-6, in that case.

Right now usb_forms builds by_serial whenever serial_alone is true. It formats "usb:%s:%s:%s" from the vid, pid and serial with no check on what the serial contains. An adapter with serial "AB 12" followed by a UTF-8 é therefore gets a by_serial suggestion. That serial can't be given on a command line or in a fixture file as it is, and -c won't take it. I don't want to write a second, separate rule here about which serials are acceptable. Instead I'll run the finished string through serial_is_usb_form, the same test that decides what a usb form is, and clear by_serial when it fails. That keeps the list and the parser in step. It also covers the case where snprintf cuts the text short. When by_serial is empty, the jack form still names the adapter, and the comment above usb_forms should say so.

The test should plug ttyUSB4 at 1-6:1.0 with serial "AB 12\xC3\xA9" and give it a device node. It should then expect "-c usb@1-6" alone on that line, with no usb: form. It should also confirm that the A10K1234 and FT55AA lines stay as they are.